The updater dialog sets up its two progress bars, the overall bar and the per-record bar, in two separate places: once when the dialog opens and again when a FireWire scan finds exactly one unit. The two copies have to be kept in step by hand. I want a single shared setup, so that the bars always start the same way and a later change to their ranges or starting positions cannot drift between the two paths.

Right now OnInitDialog and the single-device branch of ScanFireWireDevices (kept == 1) each repeat the same four steps. They set the overall bar to the range 0 to 100 at m_percent, and the record bar to the range 0 to 0x8000 at position 0. OnInitDialog also calls SetRecordPosAndRedraw(0) through an explicit cast to UpdaterDlgClient. I'll move the four steps into one private member, ResetProgressBars, declared in the class and placed after ScanFireWireDevices, and call it from both places. Its behaviour stays exactly as before.

I'm not folding SetRecordPosAndRedraw into the helper, because the scan path never called it. Adding it there would be a behaviour change, not a cleanup. In OnInitDialog I'll drop the cast and call SetRecordPosAndRedraw(0) directly, which probably resolves to the same function since CUpdaterDlg derives from UpdaterDlgClient. I should confirm the name isn't hidden or overloaded in CUpdaterDlg. There is no new logic to test beyond checking that both paths still leave the bars at the same ranges and positions, with the overall bar reflecting m_percent.